The example program always searches for every symbol kind. Users who know which symbologies they expect, for example QR Code but not Micro QR, cannot limit the search. Wasted decode time and unwanted reads follow. The QR family should look only for the kinds the user asked for.

Today decodeQr builds its TQR_OptMode with a fixed 2 in the symbol-kind slot, so the engine looks for both QR Code and Micro QR on every run. The comment says this is deliberate because the program does not know what it is shown. Now every family's decode function receives the caller's Selection, so the kind slot can follow it. When both QrCode and MicroQr are selected I pass 2, when only MicroQr is selected 1, and otherwise 0. I am reading 0 as full-size QR only. Polarity and mirror settings stay at "every" because the selection says nothing about them. I reword the comment so it claims only polarity and mirror.

The edge case is a selection holding neither QR bit. Here kinds would be 0 and the engine would still look for QR Code. The caller probably skips a family whose mask does not intersect the selection, but that needs a look. The Qr family mask is probably the union of QrCode and MicroQr. The other families take the new parameter and, apart from linear, ignore it. Tests should pin the mapping: a Micro QR image is found only when MicroQr is selected, and a plain QR image is not reported when only MicroQr is asked for.